The data-driven test for an adapter that is unplugged, plugged back in and then released carries two columns that always move together. One is the Active Logic setting, stored as the string "0" or "1". The other is a bool saying whether the hang-up flag should be set after release. Nothing ties the two together except the row data, so a row can contradict itself, and a reader has to check that each pair agrees. The test should say once which Active Logic setting it covers and derive every expected outcome from that.

Right now adapterUnpluggedPluggedBackReleased_data declares a QString column "activeLogic" with values "0" and "1", plus a bool column "hangupAfterRelease" that is false for "0" and true for "1". The test body uses them in four places. It writes the string into the store under settings::SerialActiveLogic. It passes !hangupAfterRelease to readSettings, so the port's hang-up flag starts the wrong way round and only the release can set it. And it checks serial.rtsEnable() against activeLogic == u"0", then checks the HUPCL bit after mnuExit against hangupAfterRelease. In both rows the second column is just the first read as a bool, so it is redundant, and it invites a row where the two disagree.

I'll make activeLogic a single bool column and drop hangupAfterRelease. The store still needs a string, and QString::number of a bool gives "0" or "1", the same values as before. The starting hang-up flag becomes !activeLogic, the RTS check becomes !activeLogic, and the final HUPCL comparison is against activeLogic. I'll fold the hang-up outcome into the row names ("no hang-up" and "hang-up kept") so the names still state what each case expects. I could have kept the string column and computed the bool in the body, but then the body would be comparing strings for something that is really a flag.

The test still pins down the same behaviour. With Active Logic off, RTS is enabled after connect and the release leaves HUPCL clear. With it on, RTS is off and the release leaves HUPCL set. Because the flag starts inverted, a release that forgets to restore the settings still fails. A nearby test, drivesTheLine, is getting a similar cleanup, with its wiring and fault columns becoming one setup string, so the two should read consistently. Nothing outside the test needs to change.